Report dates cannot show month names. Many locales write their short date with an abbreviated or full month name, for example "9 Mar 2025". Report fields, titles and sentences can only print the month as a number, so a report's "Fecha y hora" does not match what the user sees in the grids. The date patterns should also accept MMM and MMMM. These should print the short or long month name that the application supplies, in UTF-8. Where no name is known for a month, the number should still appear, so that no existing report breaks.

Right now FormatDateTimePattern takes only a tm and a pattern string. The 'M' case looks at the run length: two or more letters give a two-digit month, one gives the plain number. A run of three or four Ms therefore falls into the two-digit branch, so "MMM" quietly prints "03". The function has no access to a TReportFormat, so there is nowhere to look up names. The cause is simply that month names are not part of the format data.

I'll give TReportFormat two twelve-entry arrays, short and long names with January first, and pass the format into FormatDateTimePattern as a new parameter. In the header it gets CurrentReportFormat() as the default, so callers that pass just a pattern keep compiling. DateTimeFieldText already has fmt, so it passes it through. Adding a separate names argument would also work, but the format object already carries every other locale convention, and callers such as TMixAF's date-text lambda already hold it.

For 'M' with a run of four or more I'll use the long names, and with three the short ones. A name is used only when tm_mon is within 0–11 and that entry is non-empty. Otherwise the code falls back to the numeric branch, so MMM without names still gives two digits. The bounds check matters because a tm filled by hand could carry a bad month.

Spanish() currently builds the struct by aggregate initialization with four strings. Adding members makes that fragile. So I'll default-construct and set only the two separators, since the default patterns already match. With assign(1, ',') and assign(1, '.') I avoid GCC 12's false -Wrestrict warning on short literal assignment, and I'll add a comment explaining that. Tests should check three things. First, "d MMM yyyy" prints the number when no names are set. Second, once March's names are set it prints "mar". Third, a quoted literal next to MMMM gives "9 de marzo". The locale-driven tests need to confirm that the names come through from the application.